When a channel that loads is summarised, the summary only tells the user a little about how trustworthy the analysis is. It should also say how far the band was extended and with what loss, the file's frequency step and the response length it resolves, whether that span limits the response, the worst reciprocity mismatch, how much of the low band was extrapolated, and how much error the causal window may add. Warnings should say that the pulse response may change, so that users can judge the results.

Today the channel's summary entry reports the reference impedances, the largest singular value, the last through magnitude and a band-limit error estimate. Its first warning talks about a level above -20 dB rather than about the effect on the result. The loading code probably already computes, or can compute, more about the file: the loss model used to extend the band, the frequency step, the response length that step resolves, reciprocity between the S-parameter pairs, the share of the low band that is extrapolated, and the error from windowing for causality. I want ChannelJson to put each of these into the channel entry from ChannelInfo, with the extension loss grouped under one object that holds skin and dielectric terms. I would also reword the warning to tell the user the pulse response may change.

The test for a channel that loads should pin these down on its known input. The step is 50 MHz, and the resolved response is at least 2 / 50e6. The response span is not limited. The reciprocity difference is zero, since the file is probably symmetric. The extrapolated low-band share is below 0.05, and the causal window error is non-negative. The skin and dielectric loss terms together are above zero. The first warning should contain "may change the pulse response".